Several test helper sets each keep their own copy of a time-zone guard, and a few also keep their own temporary-directory helper or a helper that turns readable date fields into a local time. These copies differ only slightly. They should share one definition so every test program behaves the same way and a fix only has to be made once.

The card test header declares its own ScopedTimeZone and TimeOfFields. The UI helpers declare a ScopedTimeZone and call the date helper LocalTime. The server helpers and the tool test helpers each have yet another ScopedTimeZone, and the tool helpers have their own TempDir too. Every time-zone guard saves TZ, sets it, calls tzset, and in the destructor restores or unsets the old value. The date helpers fill LocalFields and call LocalStandardTime. The only differences are member names such as had_, hadValue_ and hadZone_, and the fact that the UI and tool guards leave those members uninitialised in the class body. So I want one shared header in a common test location with one ScopedTimeZone, TempDir and TimeOfFields in the testenv namespace.

In this header I delete the local declarations and pull in the shared ones with using-declarations. That way cardtest callers keep writing ScopedTimeZone and TimeOfFields unchanged. The matching definitions in the card .cpp go away. The UI helper's LocalTime becomes TimeOfFields, so the window tests have to switch to that name. I still need to check that the shared implementation is built into every test binary. Existing time-zone tests, such as the midnight-stepping one, should keep passing across zones, and TZ should come back unset when it was unset before.